The main window has no tool bar, and quitting can lose the GUI session. Today quit() resets the GUI session, closes the server session and ends the program right away. For a session that auto-saves, that can close the server session before the save has gone through. Users want a main tool bar whose commands they can choose and that is restored with the GUI session. They also want quitting to wait for an auto-saved session's save to be confirmed, but not for ever if the connection is gone.

Right now MainWindow::quit() calls reset() on the GUI session if there is one, then closeOwnSession with type_close 3, then QCoreApplication::quit(), all in one pass. The window keeps its geometry and current tab in the GUI session through loadSettings and saveSettings. The top-level layout has a menu, a status bar and the tab widget, but no tool bar.

The lost save comes from how an auto-saved session is stored: lock, update, unlock, each a round trip to the server. reset() only starts that sequence. Closing the server session in the same call can cut it off before it finishes. So the quit has to wait for the unlock answer, which arrives as saUnlock on the UserGuiSession controller. Because saUnlock can also be a broadcast or belong to another client, I filter on RECEIVER against the list's objectNumber(). A dropped connection never answers, so a single-shot QTimer sets an upper bound: 5 seconds by default, changeable through setQuitTimeout so tests need not wait that long. Both the timer and the answer lead to one closeSession(), which guards with m_sessionClosed, stops the timer, disconnects the saUnlock connection, closes the server session and then calls a virtual exitApplication(). A test subclass can override that instead of ending the event loop. I am relying on reset() returning whether a save is under way. If it reports none, or there is no session or controller, I close at once rather than sit out the timeout; that return value still needs a look. A second quit() while one is waiting must not start again, so m_quitting guards it. The window is disabled so nobody works in a closing session.

An alternative would be a nested event loop inside quit(), spun until the answer comes. That invites re-entrancy from other signals during shutdown. The timer plus slot keeps everything on the normal loop.

The tool bar follows the menu pattern: a pure virtual createMainToolBar() in the application, built in setup() after the menu, because it takes its commands from the menu's export. It is parented to the window, added with addToolBar and registered in Context, so the customize dialog can reach it. The destructor clears that registration only if it still points at this window's tool bar. On setup it gets an empty command list. loadSettings then applies the stored "toolBar" list, and saveSettings writes commandIds() back, so the choice travels with the GUI session. Both guard against a missing tool bar, since settings may be loaded before setup. Every MainWindow subclass, test doubles included, now has to implement createMainToolBar.

Edge cases: an saUnlock for some other receiver must not end the quit; the timeout and the answer arriving close together must close the session once; an unlock arriving after the timeout has already fired must do nothing, which the disconnect and the flag cover.

Tests should check three things. The first is that quit with an auto-saving session does not close the server session until the matching saUnlock arrives, and ignores one with a different RECEIVER. The second is that with a short timeout and no answer it closes anyway, and that exitApplication runs exactly once. The third covers the tool bar: it exists and is visible after sign-in, and its command ids survive a saveSettings/loadSettings round trip.